The messages the drawing engine gives when it refuses or stops a picture cannot be translated today. This covers non-finite inputs, a bad time step or light velocity, v/c outside the range from -1 to 1, a run that stalls, and a run that stops at its step limit. They are built from English fragments glued together, so a translator never sees a whole sentence and the word order is fixed. The same holds for the options file messages and the option and parameter panels. These messages should go through Qt's translation system as whole sentences with placeholders. A localized build can then show them in the user's language.

Today the engine run code builds every user-facing message with QStringLiteral. Some messages are concatenations. valuesInThisRun joins "time step dt =" plus a number, "light velocity c =" plus a number, and so on, and wraps the result as "In this run: ..." followed by a hint about Tools > Option. holds() builds its reason the same way, for example "the time t =" + number + " is no longer a finite number". Its breakdown is "The picture was stopped at time step " + steps + ": " + what. Other messages already use %1 placeholders but still sit in QStringLiteral: limitText, unusableRefusal and timingRefusal. None of these strings reaches lupdate or a translator.

The cause is partly that nothing uses tr(), and partly the fragment structure. Even if each fragment were marked, a translator would get pieces like " is no longer a finite number" with no subject, and could not move the number. So I want each message to be one translatable sentence. Numbers, names and sub-clauses come in through %1 and %2 by .arg(). For valuesInThisRun, each value line becomes its own sentence such as "time step dt =%1". The outer sentence takes the joined list as %1, and the ", " separator is translatable too. In holds(), the inner reason goes into the outer "stopped at time step %1: %2." sentence.

This file has free functions in a namespace and no QObject, so plain tr() is not available. I could call QCoreApplication::translate with a context string at every call site. But that repeats the context many times and is easy to mistype. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(EngineRun) gives a static Txt::tr under a single context, and lupdate understands that form. The options and panel code are getting the same pattern with their own contexts, so the project stays uniform. That needs QCoreApplication included here.

On edge cases, QString::arg with several QString arguments substitutes them in one pass. A name or number text that contains "%" therefore cannot be re-expanded. Chained .arg calls, as in limitText, would re-expand in theory, but those values are integers and number text. The \r\n line breaks stay inside the source strings, so translations must keep them. Parameter names such as v.name are still passed untranslated through QLatin1String. Translating those names is a separate matter, and the other files translate labels under a "Parameters" context. I also need to be sure the English output stays the same character for character. For example, "=" still has no space before the number in "t =%1", and "In this run: " still ends with ".\r\nChange them...".

Beyond this file, the options-file reader, the options dialog model and the parameter panel are converted the same way, each with its own context. The project file or CMake setup probably still needs a look, to confirm that lupdate scans these sources and that a translator is installed at startup. Otherwise nothing visible changes.

Tests should pin the exact English text of each refusal, because with no translator loaded, tr returns the source. That covers holds() with a non-finite t, with a non-finite named input, and with an unchanged t, plus the combined breakdown with valuesInThisRun. The optional angular velocity and node number entries should be checked both present and absent. timingRefusal needs cases for dt ≤ 0 and c ≤ 0, and velocityRefusal for |v/c| ≥ 1. unusableRefusal needs both branches of the option hint. A further test could load a dummy translator for the EngineRun context and check that a translated sentence comes back with its arguments filled in.